The serial port messages in the desktop program cannot be translated. They say why a port cannot be opened: no such device, permission denied with the group to join, busy with the programs holding it, not a serial port, the system console. Today they are built as plain English strings, with pieces and "and" joined in code. A translator needs each sentence whole, with places for the device path, group name, program names and PIDs. The words the user must type must stay as they are. Places that want the English line, such as logs or the command line, must still get exactly the same text.

Right now `PortRefusal::Parts` builds a list of `std::string`. It starts with a prefix of the device path plus ": " and adds English text for each `PortProblem`. For a busy port with known holders, the sentence is put together piece by piece. `HoldersText` joins the holders with ", " and a final " and ". The code then picks " holds" or " hold" and "that program" or "those programs" based on `holders.size()`. `Line` joins the parts with single spaces. None of this can be translated, because the grammar lives in C++ and not in any text a translator sees.

Elsewhere the project already has a way to show text that can be translated. `ShownText` carries a context, a source text marked with `VELMOR_TEXT`, and arguments. `ShownValue` wraps words that must not be translated, and `English()` gives back the plain line. The settings and comparison code are moving to it too. So `Parts` will return `std::vector<ShownText>`, and the port texts will share one context, `kPortTextContext`, set to "SerialPort" in the header. A small `PortText` helper keeps each call short.

Each message becomes one whole sentence with `%1` for the device, such as "%1: no such device". Then a translator can move the device path or the colon if the language needs it. The busy case splits into two full sentences, one for a single holder ("holds it; close that program") and one for several ("hold it; close those programs"). The choice between them stays in code, keyed on `holders.size() == 1`, and not in glued fragments. The holder list is built from translatable pieces: "%1 (PID %2)", "%1, %2" and "%1 and %2", nested to the left. That gives "a (PID 1), b (PID 2) and c (PID 3)", the same as today. A single holder needs no joining. The list is only built when holders is not empty, because the empty case returns earlier.

The permission case keeps its three parts, because a window may put each on its own line. The middle part, the `usermod` command from `JoinGroupCommand`, and the group name are wrapped with `ShownValue` so they are never translated. For `OtherError`, the system's own message from `std::generic_category()` is also a value, under a "%1: %2" frame. I'll add a comment saying why it stays outside the program's texts. `PortProblem::None` returns the device value alone.

I'll add `Shown`, which joins the parts into one `ShownText` through `ShownWords`. `Line` becomes `Shown(...).English()`, so the command-line and log output stays the same. This only works if `ShownWords` joins with single spaces as the old loop did, and I need to check that. Callers have to follow. `HComPortEntry::ProblemParts` returns the new vector. `HComPortList::WhyUnusable` returns a `ShownText` built with `refusal.Shown(...)`. Its "COM%1 names no device" text joins the "SerialPort" context too. Any window that shows these parts probably needs to change its types, and I'll check it.

The tests should pin down that `Line` gives the exact same English for each problem. That covers the one-holder and three-holder busy lines, with commas and "and" in the right places and "holds" versus "hold". It also covers the permission line, with the command inside it and single spaces between parts, and the `OtherError` line. They should also check that `Parts` for `NoPermission` still has three entries, with the middle one the bare command, and that an empty `accessGroup` gives a single part.